Several test sources do not match the layout the project's code formatter produces. The saved-and-unset environment variable lists in the `FreshXdgEnvironment` helper are among them. A formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. The tests should be laid out the way the formatter wants, with no change to what they do.

The `FreshXdgEnvironment` constructor loops over ten variable names (the XDG config and data variables, the desktop-session markers, DISPLAY and BROWSER) and records each one's value and whether it is set. It then loops over a shorter list of five (the desktop markers and BROWSER) and calls `qunsetenv` on them. Both braced lists are hand-wrapped, with continuation lines aligned under the opening brace. The formatter instead breaks after the range-for colon and puts the initializer list on its own indented lines. Other test files have the same kind of mismatch, such as long ternaries, lambdas and calls that run past the limit.

I run the formatter rather than hand-tune the wrapping or add format-off markers. That way the file stays stable under future runs. The names and their order must stay exactly as they are. DISPLAY remains saved but is not unset, and the set of unset variables does not change. No new test is needed. The existing suite should pass unchanged, and a check-mode formatter run over the test sources should report nothing.